When a statement's balance column is found by its header name (the configured balance field) but its values don't read as money, the running-balance check in MoneyByUnnamedBalance ignores it. It should still be treated as a candidate, so that named balances are used when inferring the direction of money.

MoneyByUnnamedBalance builds its candidate list from two groups. One is the out, in and amount columns that FindColumnName locates. The other is any column whose header is not one of the configured strings from GetConfigStrings and whose profile HoldsMoney. A column that matches config.BalanceField is a used name, so it fails the free test. It is also not among the forced money columns. The result is that a named balance column is never a candidate, even though it is the column most likely to be the running balance.

The fix is to look up config.BalanceField with FindColumnName and add it to the forced money set, the same way out, in and amount are already handled. When the name is absent, FindColumnName probably returns a negative index, which matches no column, so behaviour stays as it is today. A test should give a header with a configured balance name and check that this column joins the candidates and takes part in the balance check. A second case should confirm that files with no balance header behave as they did before.